The median filter's rows and histograms and the dilation's morphology state are allocated fresh from the heap on every call, so repeated renders keep paying for new pages. The host library already caches image blocks. Primitives' short-lived work memory should be reusable across calls through that cache, with nothing leaked.

Today each primitive gets its scratch memory straight from AlignedMalloc and returns it with AlignedFree. That covers the replicated rows, the median's tally block in FilterStrips, the float convolution's digit work through AlignedMallocWords, and the whole MorphState from MorphStateBuild until MorphStateFree. The sites that check bounds each do it in their own way, and FilterStrips checks none. The filter Allocate tests against kMaxAllocationBytes, and the convolution against INT32_MAX. The general MemoryHooks can't tell these per-call blocks apart from long-lived ones. So in the memory header I'll declare a separate WorkMemoryHookTable with a take and a give pointer. Its default will forward to AlignedMalloc and AlignedFree. TakeWorkMemory and GiveWorkMemory will wrap it: take returns null below 1 byte or above kMaxAllocationBytes, and give ignores null. A host can then install its own pair before any primitive runs.

Every call site has to switch to the wrappers. The convolution should pass a byte count, 2 * words, capped by INT32_MAX / 2. MorphStateFree must give the state back through the same pair it came from. The library start should install TakeWorkBlock and GiveWorkBlock, which sit on its image cache as single-row images. A test should run the median and the dilation twice each and check three things: the second call takes no new heap blocks, the cache holds bytes between calls, and emptying the cache frees every block.